Today the background persistence delay and the watching of other processes' changes are settings for the whole process, set through setBackgroundPersistenceDelay and setWatchingOtherProcesses. A caller that wants one suite to hold its writes in memory until an explicit synchronize, or to skip watching, changes every other suite in the process along with it. Tests work around this by pausing persistence for the whole process and restoring it afterwards. These settings should instead be chosen per suite, when the suite is opened, so that one suite's choice never changes how another suite persists or watches.

In the storage code, backgroundDelayMilliseconds and watchingOtherProcesses are globals. persistenceDue reads the delay from them, and start() returns early when watching is off. In this test file, BackgroundPersistencePaused is an RAII guard that sets the process-wide delay to nullopt and restores it on destruction. The test of a suite abandoned while the lock is held uses it, so that only the write on the way out touches the file. Because the guard is process-wide, any other suite that is open at the same time is paused as well. That is the leak I want gone.

I am moving these knobs into Options, which UserDefaults::suite takes when a suite is opened. Each write carries the delay of the object that made it. Open groups also record the delay of the object they were made with, so the group that closes last decides when the background persists. watch() turns into a one-time latch on the storage, so the first opening that asks for watching starts it. The edge case is two objects on the same suite name with different options: the storage is shared, and a write uses the delay of its own object. In the abandoned-suite test I open a second handle on "abandoned" with no background delay and write through it. Then I release the original handle first and the paused one last, so the last object's exit write is the one that finds the lock held. The shared test helper becomes a withoutBackgroundPersistence constant, and the writer tool passes its options through suite().

A new test opens "paused" without a background delay and "plain" with the defaults, then writes to both. It should pin down three things: plain eventually has no pending writes, paused still has pending writes, and a synchronize on paused puts exactly {key: 1} in its file. This shows that one suite's options do not spread to another.